The test runner's main detects AddressSanitizer builds with its own private preprocessor block. Other test code probably needs the same check, and separate copies can drift apart. Sanitizer-build detection should have one shared definition, and this runner should use it so its explicit leak check keeps working.

Right now the test main defines VX_LEAK_CHECK itself. It looks for __SANITIZE_ADDRESS__ (GCC), or for __has_feature(address_sanitizer) when __has_feature exists (Clang). When the macro is set, it includes sanitizer/lsan_interface.h and runs the leak check explicitly before _Exit, because _Exit skips the leak check LeakSanitizer runs at exit. The problem is that the detection logic is local to this file. Any other test that needs to know about an ASan build would have to copy it.

I'll move the detection into a shared header, tests/support/SanitizerBuild.h, which exposes VX_ADDRESS_SANITIZER as a 0/1 value. That header still needs to be written, covering both the GCC and Clang cases. I'm using a value rather than a defined-or-not macro so that call sites use #if. Then the macro must always be defined, including as 0 on non-ASan builds; otherwise #if silently treats it as 0 anyway, which hides typos. Both the include guard and the pre-exit check switch to #if VX_ADDRESS_SANITIZER. To check it, an ASan build should still fail on a deliberate leak, and a normal build should compile without the lsan header.